The struct that describes a media file to be encoded is currently called TMediaWriteSpec. Every caller has to write "spec", and the name is stiff and reads as if it were a format specification, not a description of the file to build. Rename it to something that reads better, and have EncodeMedia and the callers that build WAV and AVI data (the test helpers that make tone and colour-frame files, and the routine that writes the entry video onto the CD image) follow the new name. The fields, their defaults and the bytes produced must stay exactly as they are.

Right now the header in namespace qva declares TMediaWriteSpec. It has a Container field that defaults to "wav", plus audio fields, video fields and a Palette. EncodeMedia takes it by const reference, and its comment says EMediaError is raised when "the spec cannot be written". Callers fill in a local named spec and pass it in. In this helper file, ToneWav builds a WAV holding a tone. ColourAvi builds an AVI of coloured frames, fills a nine-entry palette when the codec is "msrle", and adds a 22050 Hz mono pcm_s16le track when sound is requested. I am renaming the type to TMediaRecipe, because that name describes what the caller hands over: the ingredients of a file.

I am doing a plain rename, not a type alias that keeps the old name, so only one name stays in use. The catch is that every use has to move together, or the build breaks. That means the struct declaration, the EncodeMedia declaration and its comment, the EncodeMedia definition, the two helpers here and WriteEntryVideo, which builds a msvideo1 AVI with a chime. I will rename the local variables from spec to recipe too, so the code reads the same as the type name. I still need to grep the project for any other TMediaWriteSpec users, such as the encoder's own source or other tests, and for comments that mention "spec".

No behaviour changes. The field names, the order of assignments and the msrle palette branch all stay the same. No new test is needed. The existing tests that decode ToneWav and ColourAvi output and check frequency and frame colours should pass unchanged, and that is enough to confirm the rename is purely mechanical.